Some fuzz inputs for the scene program can pack many save or save-and-load steps into a single run. Each one compresses the file and reads the cuts back, which is far costlier than any other step, so such inputs come close to the time limit on a loaded machine. Each input's run time should stay bounded regardless of how many save steps it contains.

Today Run walks the input and does at most kMaxSteps steps, and StepBetween dispatches every step on its switch with no regard to cost. The step cap treats every step as equal, but STEP_SAVE and STEP_SAVE_LOAD each cost about as much as a hundred other steps. So an input made mostly of them can run roughly a hundred times longer than the cap suggests. Lowering kMaxSteps would also cut short inputs that use only cheap steps, which I don't want. Counting save steps separately and turning the extras into no-ops keeps the limit aimed at the real cost.

I'll keep a counter at file scope, reset in Run next to s_seen.clear() so each input starts fresh, and return early in StepBetween once it passes kMaxSaves. Both save kinds share the one count. A skipped step still counts toward kMaxSteps. That step returns before its switch, so any payload it would read is left in the stream, and later steps will probably decode differently. That is fine for fuzzing as long as it stays the same across runs. A test should confirm that save number kMaxSaves still runs, the next one does nothing, and a new input starts again from zero.